The same start-code scan, which jumps from one 01 byte to the next and then checks for a preceding 00 00, is written out by hand in several places, each with its own bounds arithmetic. There should be one shared scan, so that every caller finds start codes the same way, including this file's `startcodes` helper.

Today `startcodes` runs its own memchr loop. It begins at min(2, d.size()), steps back two bytes from each 01 byte it finds, and records offset i when d[i] and d[i+1] are zero and i+3 < d.size(), so a code byte follows. The stream code in psstart, packindex::scan and esscan repeats this loop with slightly different start and stop bounds. That is the duplication I want gone. The new `eachstartcode` template in the stream-units header takes a range [from, stop) over the first byte and a callback that returns false to stop early. I include that header here and call it with 0 and d.size(). With those arguments its end pointer is min(size, size+2), which is size, and its first pointer is min(size, 2), which matches the old loop exactly.

The callback only pushes the offset and returns true, so every start code is still collected in order. A test should pin down that `startcodes` gives the same output as before. It should cover a start code at offset 0, a run like 00 00 00 01 being reported at the last two zeros, a trailing 00 00 01 with no code byte being excluded, and buffers shorter than four bytes giving nothing. The other callers' own tests probably need a look to confirm that their converted bounds still agree.